The operator has no way to choose which acquisition device to read from while acquisition is off, and the main window never says which device the next start will use. Add a Control menu item to select the device, and keep the panel's device label up to date.

Today the Control menu's rows stop at the save command. Device choice happens only when a start asks for one, and nothing on the main window names the device in use. The runner interface is gaining DeviceInUse and SelectDevice, so the window can ask for the device and show it. I will add a Control row at index 5, "Select &Device...", that calls a new SelectDevice() on the window. It should be disabled while acquisition is on, and the acquisition panel's button should share the same handler.

The device label can go stale in more than one place. After a project command (new, open), the remembered device may differ, so AfterProjectCommand should call ShowDeviceInUse() next to ShowProjectNowOpen(). ForgetDeviceConfig drops the runner's device config, so it must refresh the label too. Otherwise the panel keeps showing a device that is no longer used.

Tests should pin down several things:
- the menu listing now includes mnuACQ_5;
- a selection updates "Device: …";
- a cancelled selection leaves the label unchanged;
- both the menu item and the button are disabled once the switch is on.